The Identify facade still has no way to reach several card operations the SDK is meant to offer. A caller cannot read an IC driving licence, cannot read the licence data held on a My Number card (alone or together with the card-surface print info), and cannot combine a signature with the individual number, with basic personal info plus the number, with basic personal info plus the input-support data, or with basic personal info plus licence data. Each operation should be callable both with and without an application id, should take the usual PIN-dialog and NFC-dialog texts, and should behave like the existing entries.

Today Identify offers getMyNumber, getCardPrintInfo, getPromptedPii, getResidenceCard and a few signing entries. Each is a thin wrapper around runRequest<Reader>: it passes the delegate, the delegate's result member, the two dialog-text groups, and a lambda that calls the reader's fetch method with PINs from RequestPins. The reader classes and delegates for driving licence, Myna driving licence, card print info plus Myna licence, and the sign-and-read combinations are being added or widened elsewhere, but nothing here routes callers to them. The facade is the only public way in, so those readers cannot be used until it does.

I'll add each entry the same way as the existing ones, not with a different dispatch pattern. runRequest already handles the PIN dialogs and the NFC session, and the readers' frames check the PINs. That means each wrapper only picks the PIN slots: DRIVERLICENSE_PIN1 and PIN2 for the IC licence, MYNA_DRIVERLICENSE_PIN for the licence data on the My Number card, MYNUMBERCARD_CARDPRINTINFO_PIN alongside it for the combined read, and MYNUMBERCARD_SIGNER_PIN paired with MYNUMBERCARD_MYNUMBER_PIN, MYNUMBERCARD_PROMPTED_PII_PIN or MYNA_DRIVERLICENSE_PIN for the signing combinations. The header comment already says these PINs are passed through as stored, absent when not preset, and that the reader asks for missing ones. So I won't default or validate them here. The hash algorithm does get a default: Const().SHA256 through value_or, as the existing signing entries do.

For the two basic-personal-info-plus-number and plus-prompted-PII combinations, the readers have two different overloads, one taking appId and one without it. Rather than copy the runRequest body twice, I'll write a private third overload carrying a `verified` flag. The public no-appId form forwards std::nullopt and false. The appId form forwards the id and true. The lambda then calls the reader overload that matches. The flag matters because a caller may pass an appId overload with an empty optional. That is still the verifying path and should reach the reader's appId-taking method, which does the 14001 application-id check, rather than being folded into the plain path. The private overload needs a matching declaration in the header. The other combinations call the reader with appId inline, so they don't need this split.

On lifetime: the lambdas capture appId, tbsData and hashAlgorithm by reference. That is fine only if runRequest invokes the lambda before returning, which the existing getPromptedPii with [&appId] already relies on. I'll keep to that, but it is worth a look in runRequest. Argument order also differs between readers. signAndFetchMyNumber takes appId last, signAndGetBasicPersonalInfoAndFetchMynaDriverLicense takes it after the hash name, and fetchDriverLicense takes it first. Each call has to follow its reader's signature exactly.

Alongside this, the header gets forward declarations for the new delegate classes and the public declarations. Every reader header is included here so runRequest can be instantiated with it. The card-surface frame is being extended to share the number chain and the licence reader, which the readers depend on, but this facade doesn't touch it.

Tests should check that each entry reaches the right delegate member, and that the no-appId and appId forms call the matching reader overload, with an empty optional on the appId form still going to the verifying one. They should check that a missing hash algorithm becomes SHA256, and that each PIN key lands in the right parameter position. The two driving-licence PINs in particular must not be swapped, and signer and second PIN must stay in order. includeBasicPersonalInfo should be forwarded unchanged.